The benchmark, the CUPS test suite and the printers-window tests each carry their own copy of the same logic. That logic checks for missing programs, starts the scheduler once, and remembers why it could not run. The copies can drift apart. The benchmark should start its scheduler the same way the tests do, with that logic kept in one place.

Today `scheduler_with` keeps a static `unique_ptr<CupsServer>` and a static error string. On its first call, while there is no server and no error, it records `CupsServer::missing_program()` if a program is missing. Otherwise it stores the result of `CupsServer::start()` or that call's error. Every later call reuses whichever outcome it got, so a failed start is never retried. The test fixtures do the same dance in `SetUpTestSuite`. I'm moving the benchmark onto `SharedCupsServer` at the same time the tests move onto `CupsSuite`. A benchmark has no gtest fixture, so it needs the plain holder rather than the suite base.

The behaviour should stay the same. `start()` is a no-op once tried, so calling it on every call of `scheduler_with` is cheap and still attempts only once. `get()` returns a raw pointer, so the function returns `server` directly instead of `server.get()`. When there is no scheduler, `why_not()` gives either the missing program or the start error. It should never be empty after `start()`, because `missing_program()` and `start()`'s error cover both cases. The queue-adding loop further down stays unchanged. A check worth making is that the benchmark still skips with the same message when cupsd or the printer simulator is absent.